A versioned file's new copy is held during the backup run as a whole FileBackupItem, and the run holds one of these for every file it stores. That costs memory on large runs. A run should keep only what the new version's record needs, and the stored data and records should stay the same.

Today FileVBackupItem::backup builds a full FileBackupItem for the modified file, runs update and backup on it, renames its path to the version key, and keeps it as newVersion_ until the index is written. isStored, commitVersions and storeToIndex all read from that item, and the time sits in a separate newVersionTime_. I want newVersion_ to hold only the time, the last-write and creation times, the attributes, the size and the first chunk. The item for the record gets built only when it is written, in writeNewVersion. Writing it must still give the same record at versionKey(time), inserted or updated through newVersionRecord_.

To do that without the item's own backup, FileBackupItem has to expose its storing step. I'll add scannedSize(), which gives the size update has read, or none when the file is to be sized on open. I'll also add store(operation, source), which registers the data read from a shared BackupInputSource. The versioned item then makes a FileItemSource on its own path and sets the progress message itself, and it takes firstChunk out with std::exchange so the temporary item doesn't free the chunk. isStored now checks for a chunk with a non-empty md5Hash, which probably matches what FileBackupItem::isStored checked. Tests should pin down that a modified file produces the same version record and key as before, with the same chunk, and that isStored flips once the hash is set.